A freshly made Job does not reliably start with its results and query parameters at zero. When a check finishes without writing the value, its bounds or some parameter, the client can be sent whatever the memory happened to hold. Every numeric result and every query parameter of a new Job should start at zero, so that an untouched field always reads as zero.

An existing test already shows that a new Job copies its entry and starts with empty comparison and simulation results. The plain numbers are another matter. The results' value, lowerBound and upperBound are probably left uninitialised, and so are the int32_t fields of QueryParameters: clockObserved, boundKind, secondBoundKind, boundValue, secondBoundValue, runs, maximise, firstPathKind and secondPathKind. A test that builds a Job on the stack or heap can still pass, because fresh memory is often zero already.

I plan to give these fields default member initializers of zero in the Job results and QueryParameters definitions. Assigning them in the constructor body would also work, but initializers cover every constructor, including any added later. The test must not depend on memory that happens to be clean. I'll fill an aligned buffer with 0xa5 bytes, placement-new a Job for a PT_PROB_DIAMOND_ESTIMATE entry into it, check that the three doubles and all nine parameters are zero, and then call the destructor explicitly. That needs <cstring> for memset and <new> for placement new.